When a stable is deleted from the register tree, its generated report pages should go with it. Nothing else under the user's reports or data folders should be touched. That includes a stable whose name merely starts with the same letters, loose report files at the top of the reports folder, and a data file named after the stable. Deleting a stable must clean up after itself without ever costing the user another stable's reports.

Deleting a stable already goes through `Tree.DeleteStableByNode`. The existing ObjectTreeTest cases check that the server copy and the stable's horses go too. Nothing pins down what happens on disk to the stable's report files. That clean-up is easy to get wrong. A match on the name as a prefix would also sweep up "Zedd". A path built from the reports root could take the whole reports folder, or a stray "Zed.html" in the user data folder. The safe rule is to remove exactly the directory that `ReportFolder` in `uStableReports.h` names for that stable. I want the test to ask that same function for the folder rather than rebuild the path itself, so the test follows wherever reports actually live. Whether the delete path already calls this, or still needs wiring, is something I need to check in the tree code.

The test builds the register and takes stable Zed. It creates a report file inside Zed's folder, "31Horses_Zed.html". It also creates three decoys: "Zedd/keep.html" and "top.html" under `TPreferences::UserReportsFolder()`, and "Zed.html" under `UserDataFolder()`. It uses `QDir().mkpath` on each file's parent, which needs `QFileInfo`. After the delete, Zed's folder must not exist and every decoy must still be there. Each failed open or missing file reports its path, so a failure says which neighbour was hit.